The comment above `kNoiseMixCycle` no longer supports its value. It describes a one-off scratch replay and says most panning writes fit cycle 8, yet the constant is 5. The comment should give evidence that can be reproduced and that matches the value, so readers can trust the timing of noise panning or check it again.

Today the comment reports a scratch replay over the fuzz scripts only: 15 of 16 writes fit "this cycle or the one after" and 13 fit cycle 8. It never explains why `kNoiseMixCycle` is 5. I am replacing it with the result of a repeatable derivation, `opm_derive noisepan`, run over both the fuzz and the noise scripts. It keeps the rule that the output must be exact over the 16 samples before each write. It counts only writes where the old and new panning hear that sample's noise differently. Of those 10, 3 reach the noise from cycles 0 to 5 and 6 miss it from cycles 7 to 14, including fuzz8 at cycle 7 and fuzz15 at 8. fuzz17 57676 still fits neither.

I leave the constant at 5 and do not move it to 6. No write at cycle 6 decides between the two, so the data cannot choose between them, and 5 is the cycle at which channel 7's C2 joins as FM, which the comment's first sentence already ties this cycle to. Only the comment changes, so behaviour stays the same. What is worth checking is that the derivation still gives these counts.